A TCP dial to a hostname can overrun its deadline. The system resolver's look-up cannot be interrupted, so cancelling it when the deadline fires does not end the wait, and the dial hangs until the look-up returns. Dials should report a lookup timeout right at their deadline whatever the resolver is doing. Tests also need to be able to substitute name resolution.

Today the connection dialer keeps a `tcp::resolver` inside the shared `DialState` and awaits `async_resolve` on it. When the deadline timer fires, it sets `timed_out`, calls `resolver.cancel()` and closes the socket. The system look-up runs as a blocking call that cancel cannot stop, so the coroutine stays suspended until the call returns, possibly long after the deadline. I want to stop awaiting the resolver directly. Instead, the look-up hands its answer to a small shared record and wakes a steady timer that is set to the deadline. The dial waits on that timer and treats "no answer yet" as a lookup i/o timeout. The record is shared, so a look-up that finishes later writes into it harmlessly and its answer is dropped. The system look-up must also keep its own resolver alive in the completion handler, because nothing else owns it once the dial has left.

I make the look-up an injectable function on the dialer. The default constructor uses the system resolver. A second constructor accepts any function that calls `done` once, on the executor. Its answer may come back synchronously, so I check `done` before waiting. A test should install a look-up that never answers and check that the dial returns a timeout at the deadline. Another test should answer immediately and check the normal path. The header comment should now say the dialer holds no state of its own.